After the catalog file loads, its line list is kept twice: once in the catalog lines column and again in a saved copy of the file that is used only for fast splitting later. That doubles memory for large catalogs. I want one copy, and fast splitting should still work.

Today fillCatalogLines takes the LoadedFile by const reference and hands file.text and file.lines to CatalogLines.assign, which probably copies the piece vector. Catalog also keeps the whole LoadedFile in catalogFile_ so that splitCatalog can cut the six field columns straight from the file when CatalogLines.revision() still equals catalogRevision_. The only thing the fast path really needs from the file is the text buffer. The lines themselves are already in CatalogLines, as views into that same buffer. So I let fillCatalogLines take the LoadedFile by value and move it in. Catalog keeps only the shared FileText pointer, and splitCatalog takes that pointer and reads each line through CatalogLines.get(i).

pieceOf(whole, view) only works if the view lies inside the text it is measured against. The revision check is what guarantees that CatalogLines still views the saved buffer, so the comment on splitCatalog has to state that condition. The fallback splitCatalog(table) builds a new buffer and used to wrap it in a LoadedFile. I'll pull the cutting loop into one shared helper that takes the line count and a line accessor, so both paths use it. The callers loadCatalogLines and loadTexts must copy the text pointer before moving the file, and clear() must reset it.

A test should pin these down:
- after a load, splitting gives the same field columns as before;
- after an edit to CatalogLines, the fallback path still gives correct columns;
- after clear(), the fast path is not taken.